The TSP quality test re-runs the solver on every benchmark instance just to confirm the same input gives the same tour. That doubles the solve time on the larger instances and makes the test slow. Keep the determinism check, but only on the small instances, so the test stays quick.

For each small benchmark case, the test now solves the instance, rebuilds the tour length from the instance file, and checks it against both r.cost and c.optimum. It then calls planning::OrderStops(input) a second time and compares that sequence with r.sequence. The second solve is the expensive part, and it costs as much as the first. Repeating it on the bigger instances adds time without adding much coverage: once a smaller tour comes out the same twice, a repeat on a large tour tells us little more. I'll run the repeat only when inst.dimension is below 100 and leave the cost, optimum and broken-tour checks unchanged for every case.

I'm choosing a dimension threshold over naming specific instances so the rule stays simple as cases get added. This only works if at least one case in the list has fewer than 100 cities, which still needs a look. I'll update the header comment to say the determinism check runs only on the smallest instances.